The memory listing reads a single relay reply of at most 5000 records and builds its rows from that. When an owner has more records than that, the listing is cut off: addresses whose records all fall outside that reply can be missing from the result, with no sign that anything was left out. The listing should keep asking for older records while replies come back full, up to a fixed bound, and still give one row per address for its newest valid record. Memory use should stay at about one reply, however many replies are read.

Today a listing asks for up to kListMax records, parses the reply into a json::Doc, and passes its elements as json::View to listing_rows. That function works through the views per address, and the view overload of choose_head sorts them by created_at (elements that are not events sort anywhere), then by id. It turns each element into a typed event only when it reaches it, so only one typed record exists at a time. The design keeps memory low, but it assumes the whole listing is one reply and that the full document stays alive while rows are built.

Following older replies breaks that assumption. If I kept every reply's document and views until the end, memory would grow with the number of replies. Instead, I want a reducer that takes one reply at a time and keeps, per d tag, only the best record seen so far: its created_at, its id, and an optional row. The row is empty when the head is core or a tombstone. Comparing created_at and id follows the rule in newer(): a later created_at wins, and on a tie the smaller id wins. A later reply can therefore replace an earlier head. A newer tombstone that arrives in a second reply has to hide a live row from the first, and an older record must never replace a newer one. Within a reply, each group runs through the typed choose_head, so id and signature checks and decryption behave as they do now, and a forged record is passed over. With that in place, the view overload of choose_head has no remaining use and can go, along with its <limits> include. Its removal also makes the bare choose_head({}, r) call in the tests unambiguous.

For parsing, I'll add a listing-reply parser that gives back compact records as a client::EventList, so the header depends on that rather than util/json_doc.h. Its errors should match what parse_events reports: "relay returned invalid JSON: …" for malformed text and "relay response is not an array" for a non-array. Elements that are not events are skipped. parse_events itself can take a string_view, and its definition has to follow that signature. listing_rows stays as a convenience over a vector of typed events, feeding them through the same reducer. The existing test keeps its cases that way: records with no d tag are dropped, and core and tombstones are left out.

A second bound, kListPagesMax at 20, caps how many full replies the listing follows with a request for older records. The command that drives the query, probably in another file, needs a look to see how it picks the cutoff for the next request and stops when a reply comes back short. Records that share the boundary timestamp may show up in two replies. Keeping the best per address makes such repeats harmless.

The tests should pin down several cases. With two replies, a newer head in the first must survive an older record for the same address in the second. A tombstone in the second reply must remove a row from the first. A bad signature must not win even when it is the newest record. The parser cases to cover are " {}", "nope", a truncated array, an empty string, and an array holding only non-events, which should yield zero records.